The fuzz seed writer fills corpora for picture files, bitmaps, exported texts and PNG images, but not for set files. A set is several frames saved as one file, and opening one now goes through the set reader, which also takes a plain picture as a set of one. Without seeds, fuzzing that reader starts from nothing and rarely gets past the header. I want the seed tool to also write a set corpus into its own folder beside the others. The seeds should be good, cut-short and odd sets, encoded independently of the reader under test.

Today `main` creates the picture, bitmap, text and png folders under the root it is given and fills each one. The picture seeds are encoded by `pictureFile` through the small `Bytes` writer, so they do not depend on the reader being fuzzed. The open path now reads up to `kMaxSetFileBytes` and hands the bytes to `parsePictureOrSet`, so set input is a new surface. A fuzz target for it probably wants its own corpus folder, and none exists. I add a `set` folder next to `picture`, create it in `main`, and fill it from a new `writeSetSeeds`. I also update the header comment so it lists the new folder and says that set files are encoded here too.

I encode sets by hand rather than building a `Document` and calling the set writer. That keeps the same rule the picture seeds follow: a bug shared by the writer and the reader cannot hide in the seeds. The layout I write is the 8-byte magic "\x89STWSET\x9A", then a u32 version of 1, then the name as a u32 length followed by its bytes, then the frame rate as a u32, then the frame count as a u32. Each frame follows as a u32 length and a complete picture file, so the existing `pictureFile` builds the frames. The reader's expectations for field order and version need a check against this layout. If they disagree, every "good" seed is really a refusal seed.

The seeds cover several cases. One is a normal two-frame set, "Walk" at rate 8. Another is the same bytes with the last 7 cut off, which ends inside the last frame and exercises the length checks. A third has a single frame, an empty name and rate 60. A fourth has three frames of very different sizes: one cell, 96 by 92, and 13 by 26. Its set name carries a byte above 0x7F, and one frame name contains a newline, so the Windows-1252 conversion and the name handling both get exercised. The last seed is a bare picture file, because the reader accepts a picture as a set of one, and the fuzzer should start from that branch as well.

A test, or at least a run of the tool, should show that the good seeds actually parse. The two-frame seed should read as two frames named "Walk" at rate 8, the one-frame and sizes seeds should also read, and the bare picture should come through as a single frame. The cut seed should be refused rather than read partly. That check ties the hand encoding to the real reader, so the corpus stays useful as the format changes.